Opening a screen on its own with `--screen NAME` does not show it the way the application does. Every screen is dropped in as the window's root inside a plain navigation controller. Each screen should instead come as its real caller shows it:
- in the caller's navigation and with the caller's arguments;
- presented from a bare screen when the caller presents it, so it can be dismissed;
- laid over the window when it is an overlay.

The landscape page should also turn the application as it does in the real app.

Today the registry header hands out a ready-made view controller through `makeScreen`, and `SingleScreenDelegate` takes that controller and sets it as the key window's root inside a navigation controller. That loses several things:
- The chooser and the agreement page lose their caller's green-bar navigation.
- The portal pages lose the platform addresses and titles their tile gives them.
- Presented pages have nothing to be dismissed back to.
- The landscape page has no `portal::LandscapeHost` to tell, so orientation never turns.

A ready controller cannot carry how it is opened. So I make the delegate take the screen's name and build the whole arrangement itself at launch. The header then exposes only `hasScreen` for checking names. The registry source needs to pick up `<functional>`, because the header no longer includes it. It will build through a small caller screen that acts once on `viewDidAppear`. The delegate also implements `LandscapeHost`, storing the flag so that `supportedInterfaceOrientationsForWindow` can answer landscape-right while the landscape page is up.

I expose `window()` so that tests can reach the root and whatever it presents. The tests should pin down four things:
- The mini-program page opens with the server's `/portal/mini.html` address and its tile title, and after dismissal leaves nothing presented.
- The landscape page sets `isLandscape` and returns the landscape-right mask.
The chooser arrives inside a navigation with the visible green bar, and the agreement page inside a navigation with its agreement title.
- The guide lies over the window, and every listed name opens.

Each test should reset the application between opens.